Printing, whether a single picture or a pack of pictures, uses the picture exactly as the board holds it. On a printer with many more dots than the screen, the curves come out blocky, because the canvas-size picture is just enlarged. The printed page should instead get the picture fitted again at the detail the page's dots call for, with the child's colouring laid over it, wherever the picture's file allows that. Printing must leave the board's own detail, canvas and undo history as they were.

Right now DrawPictureInto composes canvas_ over sourcePicture_ at whatever detail the board took in TakeDetail. It uses the area filter when shrinking and nearest-neighbour when enlarging, so a fine printer only gets enlarged pixels. ColouredPicture(index) likewise replays the kept fills at detail 1 through ColouredPage. The pack printer then draws those canvas-size pictures into cells that may hold far more dots. The detail is really there: canvasSource_.ImageAt(detail) can fit the picture again, and FillAtDetail/ReplayFills already know how to replay fills at any detail.

I am adding a DrawPictureInto overload that takes a detail, clamped to 1 … kMaxDetail. When that detail is above canvasDetail_, it builds a copy through a private CanvasAtDetail helper. The helper fits canvasSource_ at that detail, checks the size with a shared FitsDetail test (which TakeDetail can reuse), thresholds it, and replays history_.UndoEntries(). I replay the undo entries and not canvas_, because undone fills must not print. Everything happens on copies. I am not raising the board's detail and reusing canvas_, because that would disturb the board's canvas and history. If the fit fails, whether from no memory, no canvas index or a picture without a source, the helper returns empty and printing falls back to the held picture. ColouredPicture gains a detail argument defaulting to 1, so existing callers still behave the same. A private KeyOf pulls the WorkKey construction out of KeptPage so ColouredPicture can reuse it. The pack page printer needs dots per point to choose the detail for its cells.

The test should be parameterised over the held and printed detail. It fills one area, fills and undoes a second, then prints. It should check that the undone fill is absent at the printed detail, that a lower printed detail uses the board's own picture, and that the board's detail and canvas stay unchanged afterwards.